A pile cap with a wide width and a small bar spacing can still draw close to 10,000 bars one by one. Because one count sets runs in several views at once, the worst inputs no longer draw within a frame. Bar runs should stop being drawn at the same bound the reinforcement sheets use, while the plan's ties keep their own bound.

Right now the header has an inline `Drawn(count)` that checks `count <= kMostDrawn`, where `kMostDrawn` is 10000. Every run goes through it: bars, bar levels, piles and ties, including `TiePositions` and the plan's columns × rows check in `DrawPileCapPlan`. The trouble is that a single count, such as the bars across, drives runs in several views at once. So a bound that is fine for one run adds up to too much work per frame. The reinforcement sheets already have their own bound, `RebSheet::kMostDrawnInRun`, behind `RebSheet::DrawnRun`. I'd rather have `Drawn` defer to that than choose a second number that could drift away from it. I'll move `Drawn` out of line so that only the .cpp needs `RebSheet.h`.

Ties can't share that bound. In the plan each tie is one stroke, and the check runs on the product `columns.count * rows.count`. A per-run sheet bound would therefore hide ordinary tie grids. So I'll keep them at their own limit of 10000 through a separate `TiesDrawn`, and use it in `TiePositions` and in the plan. The header comments about `Drawn` also need updating.

The test should pin the threshold in the plan. With a cap width of 100000, an N3 spacing of 201 gives 499 bars and they are drawn, which I'll count as vertical lines on colour 65280. A spacing of 199 gives 504 bars, and none of them are drawn. Both cases should stay within the timing budget.